The application's error box and the main window need firmer guarantees about how they end. The box can be closed with Alt+F4, the window manager's close button, Escape, Enter, a click on its OK button, or by another program destroying it. Whichever way it goes, its modal loop has to end and the windows it disabled have to take input again. Otherwise the program locks up. Separately, if another program destroys the main window mid-run, no box should appear for a window that is gone. Only the first error should be reported, on standard error, and the program should end as if the window were closed.

The error box runs its own message loop from ReportError and disables the other windows while it waits. Each way of closing it reaches that loop differently. Alt+F4 and Escape are key messages on the box itself. Enter works through the default button. The window manager sends a Close message. A click on OK is a ButtonDown followed by a ButtonUp on the child. If any one of these path only hides the box and does not end the loop, the loop keeps waiting on an invisible window and every form stays disabled, which locks the program. I want one test that holds all six closing paths to the same outcome.

A parameterised suite fits better than six copies of the same body. Each case carries a name and a function that receives the recording user, the box handle and the OK button handle, and returns the messages to post. The test body does the rest. The idle handler finds the box as NewestTopLevel and finds OK as the live window whose parent is the box. It records whether the form was disabled at that moment and posts the case's input. If the handler runs a second time, the loop outlived its box, so the test reports a failure and calls Terminate instead of hanging. Afterwards the form has to be enabled and active, and no window of the box may remain. A Return key on StartButton must also register as one click.

The sixth case cannot be built from messages alone. RecordingUser::DestroyWindow is the program's own call, and it recursively tears down the children. A display server behaves differently when another client destroys a window. The window and its children simply die, and the program only hears a Destroyed message afterwards. So I am adding DestroyByOtherProgram to the recording user. It first collects the window and all its descendants, marks them dead without logging a DestroyWindow call for each, and then posts one Destroyed message. To share the teardown with DestroyWindow, I am splitting the liveness and selection cleanup out into Kill. For this case the input function returns an empty list, because the Destroyed message it has already posted is the input.

The second test covers the main window being destroyed from outside. In OnClickAction it destroys the form's window and makes GetDC fail 100 times. It then changes two lines of the Kekka memo, which forces drawing that will fail, and finally throws EOutOfResources. That gives several errors in one dispatch. The wanted behaviour is that no box is created, since a box owned by a dead window makes no sense. The first error should go to standard error as exactly one line: the device-context failure text given in the comment, and it should be the first error, not the thrown one. After that the program should end through the normal close path, calling OnClose once and leaving MainForm null.

I check these with CaptureStderr. I count newlines in the output, look for the device-context message after a colon, and assert that the CreateWindow log is empty. The log is cleared inside the idle handler so that earlier window creation does not count. I wrap the form's existing OnClose so its own behaviour still runs while I count calls. The test needs algorithm for std::count and functional for std::function.

The application side still needs a look. ReportError probably has to treat a Destroyed message for its box as the end of the loop. It also needs to notice that the main window is gone and report to standard error instead of showing a box, and to keep quiet about errors after the first. How Destroyed for the main form maps onto the close path also needs checking.